A screen reader cannot tell what is what on the worksheet screen. The data-elements page has no name of its own, and each read-only value box is announced without the label beside it. Users who rely on assistive technology need the page and every value named so they can follow the worksheet.

In WorksheetScreen::buildLines the page widget mPage takes focus with Qt::StrongFocus and has an event filter, but it carries no accessible name, so a screen reader landing on it has nothing to say. In each line, the QLabel text sits next to line.value, a read-only box made by readOnlyBox. The two are only placed side by side in the grid and nothing ties them together, so the box is read out unnamed. The pass checkbox already gets an accessible name of "Pass " plus l.label. That shows the gap is only in the page and the value boxes.

I am giving mPage a plain accessible name, "Data elements". I am also making each line's label the buddy of its value box, which is the same approach the sign-in screen takes for its labels. Using the buddy means the box is named from the label text that is already on screen. I do not need to copy that text into a second setAccessibleName call, and the name cannot drift if the label changes. A test should check that every label's buddy() is its own value box and that mPage reports the name "Data elements".